The game's HUD only says where a screenshot went. It never says when a screenshot could not be saved, and it says nothing when the profiler's trace starts, is written, or fails. Those messages only go to the debug output, which players usually don't watch. The engine should give the game one notice line to show for a few seconds. The entry point's documentation should also state the real exit statuses, because replays and recordings can now end with non-zero codes.

This header declares the engine's entry points. The HUD currently asks the screenshot module for its line. Trace messages only go through TLDebugOutput, which writes to standard error only when the debug output is on. I want one engine-level notice that the game queries with its smoother clock's millisecond. It should last four seconds, counted from the first call that sees it. The notice is stamped lazily, so the message appears for its full time even if it is set between frames. It returns "" when there is nothing to say. Failures should also go straight to standard error, so they are not lost when debug output is off. One notice slot that is replaced on each new message is enough: the latest message is what matters.

I need to update the TLDebugOutput comment to mention the debug switch. The WinMain comment is also wrong. It says it always returns 0, but the journal can now cause 1 (a recording not written whole, or a replay that left its journal) or 2 (a replay refused before its first frame). The game's DrawHud should switch from TLScreenshotLine to TLEngineNotice. Tests should check the following: the notice is empty before any message, it starts from the first query, it disappears after 4000 ms, and a new message replaces the old one and restarts its timing.